When a list is opened in a tabbed window, the tab control does not fill the window properly. Its size and position do not line up with the client area, so the frame looks uneven and space is wasted. The tabs should cover the whole client area, with the tab control's own border sitting just outside it, so the window looks clean.

Opening the tabs for a list creates a window whose title reads "Plan of a", and the tab control is the parent of each tab, which I can reach through GetTab(0)->GetParent(). That control probably does not follow the client rectangle exactly today, or its border shows inside the client area. I want its window rect, converted to client coordinates, to equal the client rect grown by one pixel on the left, top and right and by two pixels on the bottom. That way the control's border falls outside the visible client area. The uneven bottom probably matches the tab control's frame metrics. It still needs a check against the layout code that positions the control, most likely the window's size handling, which has to apply these offsets every time it resizes.

For the test I am extending the existing case that opens the tabs or activates the window that already shows the list. I am not writing a separate test, because that case already has the window open. Right after the title check, I compare the two rectangles as a single rect equality, so any side that is off makes the test fail. The later part of that test, where OpenMono("m") must return the same window from OpenTabs, stays as it is.